Mouse presses are sometimes timed by the application's own clock instead of the desktop's, because the event record allows the desktop time to be missing. Every press should carry the desktop's timestamp so that timing between clicks, such as double-click detection, uses one consistent clock.

Today HostEvent::time is an optional, documented as empty wherever the desktop does not say. Translate fills any gap with static_cast<uint32_t>(Now()) before calling MousePressed. This silently mixes two clocks. The desktop's milliseconds have their own origin and wrap, while Now() probably does not share either, so comparing a desktop-stamped press with an app-stamped one gives a meaningless interval. I would rather require each backend to report the desktop time than keep a fallback that hides the gap.

So time becomes a plain uint32_t defaulting to 0, only meaningful on presses and releases, and Translate passes e.time straight through. The optional include goes away. Every place that builds a MouseDown still needs a look to confirm it sets time from the desktop event. A left-behind 0 would otherwise look like a real time. Because the values wrap, interval checks downstream should use unsigned subtraction. A test should pin that MousePressed receives exactly the event's time, including one near the wrap point.